The tokeniser returns only a bare token count, with a magic negative value for "cancelled". When a word or the sentence gets cut at a length or token limit, callers cannot tell. The translation run needs to report that text was truncated, not just logged, so its outcome can say a limit was reached.

Today `tokenise` returns an int. It is the token count, or `kTokeniseCancelled` (-2) when the user picks Cancel at the too-many-words question. The truncation paths, `too_many` and `word_too_long`, write their message to the log and the warning gate and then carry on. Nothing in the return value records that they fired. The translation run is moving to a status-based outcome with a limit_reached state, and it has no way to know whether any sentence was cut. I could add another sentinel integer, but sentinels already collide with real counts, and `read_sentence` uses -1 for end of input. So I'm returning a small struct with the count plus a `TokeniseStatus` enum of complete, truncated and cancelled.

The tokeniser class gets a `truncated_` flag, set in both limit handlers. It is also set when the too-many path ends up cancelling. Cancel still wins over truncated. The cancelled result now carries the current token count instead of discarding it. `read_sentence` and its callers need updating to read `.tokens` and `.status`. Tests should check a long word reports truncated, an over-limit sentence reports truncated or cancelled according to the answer, and a normal line reports complete.